A square picture is fitted inconsistently today. With an adjustment factor that narrows the frame's effective aspect below one, it is fitted to the width, as a landscape picture would be. Square pictures should follow the portrait rule and fit the frame's height.

The fitting code seems to split pictures into landscape and portrait with a strict comparison, so a picture whose width equals its height probably lands on the landscape side. There the adjustment factor decides between a width fit and a height fit. In the table's frame, 440/350 times 0.75 falls below 1, so a 100×100 picture is fitted to the width. That is not what the portrait rule would do. The fix I want is to make the orientation test count equal sides as portrait. I don't want to special-case squares inside the factor branch, because the portrait path already fits the height and already handles overflow with its "portrait mend" fallback.

Under the portrait rule, a square in this frame fits the height: 350×350, centred horizontally at x=144. The table needs a case that pins this down, with a narrowing factor of 0.75, since that is a factor where the two rules disagree. The existing "adj widens" and "adj neutral" cases use 4:3 pictures and should keep their expected rectangles. The portrait mend cases should still pass, since they use non-square sizes.